The UpdateUserModel test for opening on the password mode carries checks beyond its point: it asserts the info field's opening text and also swaps back to password mode. It should stay focused on the opening state and one mode swap, keeping the suite lean.

The test opens the model with user "ann", ChangePassword mode, info "desk" and MediumGroup. It then checks the name text, the info text, that the Medium row and ChangePassword are checked, and that only "new confirm" is enabled. It switches to ChangeSettings, checks that ChangePassword is no longer checked and that "info basic medium advanced" is enabled. Finally it switches back to ChangePassword and expects "new confirm" again. The return trip only repeats the enabled set already asserted at opening. The info text check is probably better owned by the settings-mode test that follows, which handles info and group. I am trimming similar surplus assertions in other test files at the same time.

I will drop the InfoEdit text expectation and the return switch to ChangePassword. I will keep the opening name, Medium and ChangePassword checks, the initial enabled set, and the single swap to ChangeSettings. Together these still pin down that the rows reflect the record and that choosing a mode changes what is enabled. Before removing the info text check, I still need to confirm that another test covers how InfoEdit is filled. If none does, I should move the check there rather than lose it.